The nine parameter types (INT8 through UINT64, plus BYTES) are spelled out by hand in several places: the text form of a command, the tool that displays parameter values, the widening of numeric parameters, and the TarnCommand setters and getters. Each place has its own ladder of type names and per-type calls. Adding or adjusting a type means editing all of them, and they can quietly drift apart. The type list should live in one place and every user should follow it. The text format itself must not change.

Right now the text serializer keeps its own keyword constants, kInt8 through kBytes. ValueWriter has one overload per held type. ReadValue is a chain of string comparisons that calls ReadAndSet with a hand-picked read type and a pointer to the matching TarnCommand setter. The display tool and ReadWidened repeat the same mapping in their own form: string compares in one, a switch over ParamType in the other. TarnCommand has sixteen near-identical setter and getter bodies. Every one of these is a copy of the same nine-row table, and a mistake in any copy only shows up for that one type on that one path.

I'll move ParamType into its own header with a table of the integer types. Each row gives an id, a keyword, a size, a C++ type and a dump name. TarnCommand expands that table to define its SetParam and GetParam members. A small typed-access header can then offer ParamTypeOf<T>::keyword, SetTyped and GetTyped, plus VisitIntegerType. VisitIntegerType calls a generic lambda with a zero of the C++ type that matches a runtime ParamType. With those pieces, this file stops needing its own keyword constants apart from kSymbol. ValueWriter becomes one template for integral types, with one overload still kept for the byte vector. ReadValue maps the keyword through ParamTypeFromName, sends BYTES to a separate helper, and lets VisitIntegerType pick ReadInteger<T>. I could instead keep a switch here over ParamType. That would just move the duplication from strings to enumerators, so the visitor is the better fit.

The per-type quirks have to survive being folded into one template. 8-bit values must stay numeric both ways. On output, unary plus promotes the value so it is not written as a character. On input, the value is read into an int and then cast, which matches what ReadAndSet<int> did. The 64-bit types keep their two-halves form. On write, I pick the 64-bit case by sizeof matching uint64_t. On read, INT64 goes through ReadSignedHalves, and UINT64 goes through ReadHalves with the UINT32_MAX fallback, both as before. The 16- and 32-bit types are still read directly as their own type. BYTES keeps its count, the zero-count skip and the chunked ReadByteStream.

A word that is not a type keyword still reads and sets nothing, and SYMBOL still reads a following word. I only test for SYMBOL when the visitor reports that it did not handle an integer type. This relies on VisitIntegerType returning false for kInvalid and kBytes, and I need to confirm it does. The integral template in ValueWriter also needs ParamTypeOf for every integral type the stored variant can hold. If the variant holds anything beyond the eight types, that should fail to compile rather than write something wrong.

Other code changes along with this. The display tool uses GetTyped and the visitor. For an unknown type name it now shows an explicit "unknown type" note instead of treating the value as a byte stream. ReadWidened collapses to a single visitor call. The dictionary header stops declaring ParamType itself and includes the new header instead. The table's keyword column has to spell exactly INT8, UINT8, INT16, UINT16, INT32, UINT32, INT64, UINT64 and BYTES, or text written earlier will no longer parse.

Tests should round-trip every type through the text form and compare the output text byte for byte with today's. They should cover 8-bit values such as 65 and -1, so that a character-form regression is caught. They also need 64-bit values with a nonzero high half, a negative INT64, BYTES with a zero count and with more than one chunk, a SYMBOL parameter, and an unrecognised keyword followed by a further parameter.